The pid-file reading test is not portable. Its table of expected values assumes every number written to the file fits in a long, which probably fails where long is 32 bits. The test should pass on such platforms while still checking that out-of-range values cap at long's limit.

The test writes each text into the pid file and compares `read_pid_file` against a `long` expected value stored in a brace-initialised table. The reader looks at the first sixteen bytes, so a case can hold a number far beyond 32 bits. Where long is 32 bits, such a literal in a `long` field is a narrowing error or silently wrong. My understanding is that `read_pid_file` saturates at the range of long rather than wrapping, though I still need to confirm that in its implementation. I could drop or `#if` out the big cases per platform, but that loses coverage of the saturation behaviour.

Instead, I'll store each expected value as `long long`, exactly as written. At comparison time I'll clamp it with `std::min` against `std::numeric_limits<long>::max()`. On 64-bit long this changes nothing. On 32-bit long it pins the saturation. I only clamp the top because the cases are presumably non-negative, which still needs a look. The empty-file check for -1 stays as it is. This needs the `<algorithm>` and `<limits>` includes.